Several long calls in the settings form builders and the cursor page test are wrapped inconsistently. Some lines run past the column limit, and others are split mid-argument in a way the project's formatter would not produce. Running the formatter currently rewrites these spots, which adds noise to later changes. They should match what the formatter produces, with no change in behaviour.

In the mouse colour card, the assignment to cbLeftClickColor from MakeBodyCheckBox sits on one line that is too long. The neighbouring cbRightClickColor already breaks after the equals sign and puts the whole call on the continuation line. In the click card, cbOnlyClick is wrapped differently: the first arguments stay on the first line and refresh is aligned under the opening parenthesis. The formatter prefers breaking after the equals sign when that keeps the call on one indented line, so these two spots disagree with it.

I'll reflow both to match cbRightClickColor, with a break after the assignment and a single four-space continuation holding the full argument list. The same pattern probably applies elsewhere, such as the rows loop in the key options card, cmbTheme on the general page, and the TCase initializer list in the cursor page test, so I'll reformat those too. I won't hand-pick a different style, since the point is that the formatter leaves these lines alone. This is whitespace only. No arguments change, so the existing tests should pass unchanged, and the useful check is that the formatter reports no further edits.